The screenshot gallery shows the new-game dialog only at the normal interface size. Now that the title's dialogs follow the player's chosen interface scale, we also want a screenshot of the mode choice at double size, with the pointer resting on the tutorial cell. This is what a player who picked large windows sees first, so the scaled layout needs a visual check.

The shot list already has "new-game" and the difficulty-page shots. Those capture the dialog at 1x on the title profile: they build a NewGameDialog, take one modal_step and then call modal_draw. The title's dialogs are now centred on ui_width()/ui_height() instead of the raw screen size, and the menu and backdrop are pinned to 1x with UiScaleScope. So I want one shot that actually exercises the scaled path. I'll take title_profile, then open a UiScaleScope from choose_scale with the shot's name and a default of 20, which I take to mean a 2x scale. Then I place the mouse on the tutorial cell, using the same offset from the logical centre as the 1x shot.

One point is unclear to me: whether options().interface_scale should be forced to 1.0 inside the shot so that nothing else rescales it twice. I'll reset it explicitly so the scope is the only source of scale. The entry goes right after "new-game" in the front list so the two sit together. The mode name bar is now 240 wide, and the shot should show the longest name fitting at 2x.